Every dialog constructor sets its keyboard focus order as a long run of pairwise setTabOrder calls. These are verbose and easy to get wrong when a widget is added or moved, because one broken link silently spoils the order. I want each form to state its whole tab sequence once, in order, so it reads at a glance.

TForm5's constructor chains six widgets with five setTabOrder calls: ListBox1, BitBtn3, BitBtn4, BitBtn1, BitBtn2, BitBtn6. Each call repeats the previous widget, so inserting one control means editing two calls. Most of the other forms (TForm1, 3, 4, 6, 7, 8, 9, 11, 12) have the same pattern, and TForm10 has it in part. I want a shared helper, probably on the common form base, that takes the widgets as an ordered initializer list and links each one to the next. That makes the sequence a single list. It behaves the same as writing the pairwise calls by hand, and it avoids a per-form loop.

The order must not change. The helper must link consecutive pairs exactly as the current calls do. It should also cope with a list of one or zero widgets without touching anything past the end. TForm10 has a special case. Its first link goes from StringGrid1 into a radio button (EachModel), and its second chain starts at a different radio button (WholeSquad). So that first pairwise call stays as it is, and only the second chain becomes a list. A test should check that the focus chain for these forms still visits the widgets in the listed order.